The test for a file that takes its recording time from the file system gives a freshly written file a 2020 modification date, which is earlier than the file's own birth. The test should use a time that fits a file made a moment ago, so that moving its modification date a day past its birth is realistic.

Right now a_time_from_the_file_system_loads_as_fixed writes "no dates.jpg", stamps its modification time at 10:00 on 10 January 2020 local time through set_modification_time_ns, loads it, and expects that as recording_time. The file is actually created during the test run, so that modification time sits years before its birth time. That is a state real files seldom reach, and it probably interacts badly with how the fix and the loader treat the birth time, so what the test checks stops matching a real file. I'll use the current moment instead, built with QDateTime::fromSecsSinceEpoch from currentSecsSinceEpoch in Qt::LocalTime. Taking whole seconds drops the milliseconds, so the nanosecond value written and the time read back still compare equal.

I'll also rewrite the leading comment to say the file was made a moment ago and that the fix moves its modification date a day past its birth. The later part of this test, which sets the new time and checks the reload, still needs a look. Any new time written there as a fixed calendar date should probably be derived from old_time instead, for example a day later. That keeps the check "the next load shows the new time" meaningful no matter when the test runs.